On the chart, each run can only be told apart by colour, and the palette has a small fixed number of colours. Once more runs are shown, colours repeat and runs become indistinguishable. There is a second problem with dual sweeps. The return leg is drawn hollow at the same size as the forward leg, so where it retraces the first leg its outline disappears inside the filled marker. Runs should differ by marker shape as well as colour, and return-leg markers should stay visible where the legs overlap. Hovering should report the marker that is drawn on top.

Today ScatterTrace holds a single colour, set through setColor(color, markerSize), and it draws every marker as a circle of one size. Return-leg points, from returnFrom() on, are drawn hollow with the same radius as the filled ones. When a dual sweep comes back over the same voltages, the hollow ring sits exactly on the filled disc and cannot be seen. Colour alone also runs out once the palette wraps. The run palette is gaining a style made of a colour plus a marker shape, so the trace should take a RunStyle rather than a bare QColor.

I am replacing setColor with setStyle(const RunStyle&, int markerSize) and storing style_ in place of color_. I keep color() as an accessor that returns style_.colour, because callers probably still ask the trace for its colour for the legend and the readout, and those call sites need a check. I am adding returnGrowthPx = 4. In restyle() the hollow stamps are built at markerSize_ plus that growth, and in drawVector the hollow path is drawn at that size minus a little, to allow for the pen width. The ring then encircles the first-leg marker instead of hiding inside it. Both the stamp path and the vector path need to use style_.shape through markerPath, or exported images will differ from the screen.

Points are drawn in index order, so the return leg paints over the first leg. For hover to agree with what is visible, nearest() changes its comparison from < to <=, so that among points at an equal distance the later one wins. I am updating the header comment to say this. A test should pin down that tie-break by placing coincident points and expecting the later index. It should also confirm that setStyle updates color() and style(), and that the hollow marker size is markerSize plus returnGrowthPx.